The GUI and sample tests open the bundled example files (example.smp, markers.smp and the like) straight from the source tree's examples folder. A test that saves or changes a document can therefore write back into the checked-in examples, and several tests may share one file. Every test should work on its own copy of an example, so the source tree stays untouched.

In the picture test, OpenExample builds the path as ORV_SOURCE_DIR plus "/examples/example.smp" and hands it to OpenDocumentFile. The environment variable is passed to std::string without a null check, so the test breaks if it is unset. Other suites repeat the same lookup in slightly different forms: a "../.." or "../../.." fallback, and sometimes a second try at "examples/example.smp". All of them open the real file in place, so whatever the application writes back, autosave or an explicit save, lands in the repository's examples.

Rather than patch each copy of this lookup, I will point every caller at one shared helper in tests/common/test_files.h, orv_test::ExampleCopy, which returns a path to a working copy of the named example. That also takes care of the missing null check here and of the differing fallbacks, and it covers the markers files and example.txt too. The open-and-pump flow and the returned view stay the same. A test should check that the example opens from the copied path and that the source file is left unchanged.